The tuner's read-out lags the input unevenly. Many hosts hand the input over in pieces about as long as the read-out interval. The screen ticks on its own clock, so a read-out can land just before a piece arrives and then show stale pitch until the next tick, up to a whole interval later. Read-outs should follow each arriving piece closely. A stalled input should still not freeze the display for long.

Right now the frame store only knows how many samples have been written. The GUI wakes on readOutInterval measured from lastReadOut_ and has no idea when input will next arrive. The host's buffer often comes as a burst of callbacks, well under a millisecond apart, followed by silence. So the phase between that burst and our tick drifts. To wake in step, the GUI needs the time the last piece ended and how long it was. I'll have the audio thread report the end of each callback with its reduced-sample count. Callbacks that come within 3 ms of the last one add to the same piece, and a later one starts a new piece. The due time is the end of the piece plus its length divided by the sample rate. I'd rather learn the piece from timing than read the host's buffer size, because the piece length is what the callbacks actually show us.

lastCallback_ is touched only by the audio thread. pieceEnded_ and pieceLength_ are atomics, with a release/acquire pair on the end time. Before any piece has come, the due time should be a default time point long in the past, and a non-positive rate should give the same. ProcessInput has to add up the reduced counts across chunks and report them once per callback. While no frame has come since the last read-out, TickDelayMs extends the wait to the due time plus a small jitter margin, and Refresh holds a read-out back until two intervals have passed. A test should cover three things: with nothing delivered, the due time is before now; five callbacks 50 µs apart count as one 660-sample piece; and a lone callback 60 ms later starts a fresh 132-sample piece.